When a run is killed partway through replacing a file, the temporary file it was writing beside the target stays in the directory for good. Nothing recognises it later, so album and text directories slowly collect hidden leftovers. A later run should find and remove these leftovers: the unfinished replacements made by processes that no longer run. It must leave alone the ones still being written, whether by itself or by another live run, and it must never touch a user's own file. Callers also need a way to tell whether a name is such a temporary name.

Today make_temp_beside builds every temporary name in this file: a leading dot, the creating process id and a running count, each as unique_digits hex digits joined by a dash, then either ".part" or the target's extension when that is short enough. The counterpart is missing. Nothing can take a directory entry and say "this is one of ours", so a file left by a killed run is never cleaned up. The header comment already says the name is decided only here, so recognising it belongs here too.

I'll add is_temp_name, which checks the exact shape and nothing looser. The name starts with a dot, then a hex run, a dash at 1 + unique_digits, a second hex run, and a dot at unique_end. Its length must be at least unique_end + 2, for a dot and one byte, and at most unique_end + max_kept_extension. Matching only on ".part" would miss temporary files that kept the target's extension, and it could catch a user's own files. The strict shape keeps false matches unlikely. Because the maker's pid is encoded in the name, I can test whether that process is still alive with kill(pid, 0). This needs no lock files. It also avoids an age cutoff, which could delete a file that a slow live run is still writing. has_ended counts a process as gone only on ESRCH. EPERM means the process exists under another user, so that file stays. Pid 0 and our own pid are never treated as ended.

remove_dead_temps opens the directory, or "." for an empty path. It unlinks each dead match and returns how many unlinks succeeded. A failure to open the directory returns 0. One edge case is pid reuse: an unrelated process with the same pid makes a leftover look alive. That only keeps the file, which is the cautious outcome. The pid parse uses strtoul on exactly the digits that is_temp_name has already checked.

Callers have to run the sweep. The HTML book builder should sweep its directory and the text subdirectory, and the picture code should sweep a location and its subdirectories. The header declares both functions. Tests should check that is_temp_name accepts a name from make_temp_beside, with and without a kept extension. It should reject names that are one byte short or one byte too long, that lack the dash, or that contain a non-hex digit. A second test makes a temporary file in a forked child that then exits: the sweep removes it, while one made by the test process itself stays.